Demosaicing Bayer images row by row is one of the slowest steps in rendering, and on machines with AVX-512 (F, BW and VBMI) it still runs only the portable SSE2 or scalar code. I want those machines to demosaic, map to levels and count the histogram in a single faster pass. The pixels and summed per-value counts must be exactly the same as the portable path for every Bayer pattern, width, sample size and image content. Tests also need a way to force each instruction set so the two paths can be compared on one machine.

Today a caller of TDebayerRadku::Radek builds a 768-entry uint32_t table: red's level shifted into bits 16–23 with the alpha byte, green's into bits 8–15, blue's into the low byte. It passes that table on every row, and each pixel word is the OR of three lookups. The interpolation itself goes through the sudy_/lichy_ routines into three byte planes, and mapping and counting follow from those planes. That general 32-bit table is the obstacle to a wide vector path. With AVX-512 VBMI, a 256-entry byte table fits in four zmm registers and _mm512_permutex2var_epi8 looks up 64 values at once, but only if the levels are bytes. Gathering from an arbitrary uint32_t table would be much slower.

So I am changing the interface, not adding a second path that accepts the old table. The instance takes the levels once, through Urovne(const uint8_t*), as 256 bytes, and fixes the word format at 0xFF000000 | urovne[r] << 16 | urovne[g] << 8 | urovne[b]. Internally it keeps both the byte levels and the derived 3×256 word table for the portable code. Radek then drops its table argument. ProvedBayer already builds its table from lv in exactly that layout, so it just calls pr.Debayer.Urovne(lv). The test helper Demosaikuj switches to identity levels. Its byte extraction still works because the alpha byte sits above the bytes it reads.

Choosing the instruction set needs two entry points. A static Podporuje tells whether the machine can run a set. Sada selects it, or returns false and changes nothing. The default is the best supported set, so production code never calls Sada. The AVX-512 code sits behind a GCC target pragma and is compiled only on x86-64 with a GNU-compatible compiler. The portable set stays the reference, and the per-row function pointers for it stay null.

The edge cases I worry about are the image borders and the tail of a row shorter than 64 pixels, which needs masked partial stores. Widths just below and above the vector width matter, and so do one-pixel widths and heights. Sixteen-bit samples must still use only the high byte. The vector code may also spread counts across the BankyBayer banks differently from the portable code, or accumulate in narrower counters before flushing. So per-bank layout is not a contract, but the totals per channel and value are. A row wider than a byte counter can hold before it overflows has to be tested too.

The new test demosaics each supported set and the portable set for codes 1 to 4 and compares whole images, with counting on and off. It uses widths 1, 2, 3, 63, 64, 65, 127, 128, 130, 257 and 16390, heights up to 6, and 1 or 2 bytes per sample. Content comes in four kinds: noise, a sky-like gradient with rare bright points, a ramp, and a constant. The low bytes of 16-bit samples are random, so any use of them shows up. The levels are v*37+11 modulo 256, a bijection, so every value maps to a distinct level and a mix-up between channels or neighbours cannot hide. Counts are compared after summing the banks.

A second test checks that Sada accepts the portable set and accepts AVX-512 exactly when Podporuje says the machine has it. The comparison test skips when no vector set is available, since it would compare portable code only with itself.